Time import is slower than it needs to be. Nearly every imported time line carries a one-letter kind code such as K, P, A, F or B, yet each line is classified the slow way. The import should classify these common lines faster, and every kind must come out as it does today.

Today timeLineKindOf always runs the field through toUpperCp1252 and then compares the upper-case string against the known spellings: "K", "KD" and "KUNDE" for customer, "P" and "PAUSE" for break, and so on. That builds a new string for every line, even though the common case is a single letter. I will put a check first: when the field is exactly one character, a switch on that character maps K/k, P/p, A/a, F/f and B/b straight to kKindCustomer, kKindBreak, kKindWorkingTime, kKindTravel and kKindOffice. Any other single character falls through to the existing path, so unknown codes are still handled as before.

I deliberately do not reimplement the Cp1252 case mapping. For ASCII letters, matching both cases by hand is clearly equivalent, and the full mapping stays for longer text. I should still check that the later comparisons map A, F and B to the same kinds, because only the K and P comparisons are in front of me. A test should feed each letter in both cases and an unknown letter, and expect the same result as the old path.